Every node and record buffer comes out of the memory pool, millions of times per run. Each request is an out-of-line call into the pool's source file, and that call now costs more than the allocation it wraps. I want the common case to be inlined where it is used: a pool with one sound block that has room. The observable rules must not change. That means the same addresses and alignment, null with no current pool, null for a bad alignment, the same block checks, and error 3 where it is raised today.

Today the pool file keeps the current pool in a file-local pointer, currentPool. An inline helper, take, also lives there in an anonymous namespace. It handles the one-block case directly: block_ok on the first block, padding to the alignment, an even size, then the bump. Everything else goes to take_slow, marked noinline. pool_alloc, pool_alloc_aligned and current_pool are ordinary exported functions; the first two wrap take.

The inlining of take only helps inside this translation unit. The reader and the node code call pool_alloc_aligned across a function boundary for every line they store. The fast path is a handful of compares and a pointer bump, so the call itself is the cost. Link-time optimisation might recover it, but I don't want the speed to depend on build flags.

My plan is to move the fast path into the header under a pool_detail namespace. That namespace holds the current pool pointer as an extern, block_ok, padding, and take. pool_alloc, pool_alloc_aligned and current_pool become inline wrappers there. The slow path stays out of line as pool_detail::take_slow, defined in the pool file, so the inlined code stays small and the multi-block logic, error raising and heap access stay private. I'll define pool_detail::current once in the pool file. set_current_pool, pool_reset, pool_destroy and pool_check will all read and write that pointer instead of the old local one.

The take_slow signature changes. It no longer receives the pool. It reads pool_detail::current itself and returns null when there is none. That lets the inline take skip its own early null return: with no pool it falls straight into take_slow, which keeps the no-pool rule in one place. It costs one extra call in a case that isn't hot anyway.

The alignment check in the header has to name 16 literally, because kDataAlign is file-local. I'll add a comment beside kDataAlign so the two don't drift apart. block_ok and padding move out of the file's anonymous namespace. The file then takes them with using-declarations, so check_blocks and take_slow keep their unqualified calls. The inline take must put a request exactly where take_slow would for the same state, or results will differ depending on which path served them.

Other code follows. node_create_sized can now be inline in the node header, which then has to include the pool header. The reader allocates through it for every line, so it benefits directly. Anything that named currentPool through the file-local name needs a look. I should also check that no other file declares its own pool_alloc or current_pool, since those are now inline and would clash.

For tests, I want the fast path and slow path to hand out identical addresses for the same sequence of requests. I want null with no current pool from pool_alloc, pool_alloc_aligned and current_pool. I want null for alignments of 0, non-powers of two, and values above 16. Padding and the evening of odd sizes should match the documented rules. Block checks should still catch a corrupted first block, and the heap-limit test aid should still make new-block requests fail as before.